When several test processes run at once and write the same media file, a reader can open it just after another process has truncated it. The reader then gets a short or empty file, and the test fails at random. Any reader of that name should always see a complete file.

Right now writeFile opens the target under mediaDir() with std::ios::trunc and writes the bytes straight into it. Between the truncation and the end of the write, the file under that name is empty or only half written. Another test process probably reuses the same fixture name and is reading it at that moment, so it gets a short read. Locking across processes would be heavy. A simpler fix is to write the bytes to a sibling file and then rename it onto the target. On the same filesystem, rename replaces the name in one step, so a reader opens either the old complete file or the new one.

The sibling name needs the process id. A fixed suffix would let two concurrent writers share one scratch file and truncate each other. I close the stream in its own scope before the rename so the data is flushed first. writeFile still returns the same target path. A test should run several processes that write and read the same name in a loop, and check that every read returns the full expected size.